The shared-folder lock that machines use is made by creating a file and later removing it. If a process dies while holding it, the file stays behind and locks everyone out. The lock should be held by the system, released when its holder ends in any way, and safe across machines sharing the folder. Waiting machines should still be able to read who holds it.

Right now the POSIX platform's create_new_file opens the file with O_CREAT|O_EXCL, writes the contents, and returns false if the file already exists. remove_file deletes it afterwards. Ownership therefore lives only in the file existing, so a crash leaves a stale file that nobody can tell from a live one. I'm replacing the pair with take_lock, which returns a HeldLock owned by the caller, and lock_holder, which reads back who holds it. On POSIX I'll use an open file description lock (F_OFD_SETLK) rather than flock or a classic fcntl lock. It goes away with the descriptor, another descriptor in the same process does not drop it, and NFS and SMB pass it on to the server. I'll place the lock at byte 1<<30, past the holder text, so that text stays readable even on a Windows server.

On destruction the holder unlinks the file while it still holds the lock and only then closes it. A machine that opened the file in the meantime will find the name gone once it gets the lock, and must try again. In this header, cause_de_errno moves to FileFailure, and the WriteFailure alias is going away. Tests should check that a second take_lock gets nothing while the first is held, that it succeeds after the first is destroyed, that a file left behind with no holder is taken again, and that lock_holder returns the text that was written.